When a data file cannot be parsed, the error message prints its path raw, while other messages in the program print it in native form (for example with native separators). All user-facing messages should name files the same, readable way, so users see consistent paths whatever went wrong.

In this file, invalidFile and invalidFileAt put the source path into the "Datoteka … nije ispravna" message as-is. Elsewhere the program shows paths through store::shownPath. So a parse error can show a path differently from an open or save error about the same file. I want one place that decides how a path is shown. store::shownPath in store/messagetext.h now plays that role for the loader, the safe-file writer and the form.

Here I only include that header and wrap source in shownPath in both helpers. The reason text and the line and column numbers stay exactly as they are. I am not adding another local call to toNativeSeparators, because that would keep the formatting spread out. A test should feed a malformed file whose path contains separators. It should check that the message contains the path exactly as shownPath renders it, both with and without a line and column.